The double wheel menu ignores host subclasses when it draws. A derived class can override readers such as IsOuterItemToggled, GetOuterItemImage or IsInnerItemEnabled, but drawing uses the stored item data instead. The wheel segments, the ring icons and the list panel's row icons then contradict what the host says about each item. For example, an item the host reports as disabled can still be drawn in the toggled colours. Drawing should show each item as the readers report it, so that a host can keep item state in its own model and the menu displays that state.

Right now the rendering paths reach into the items directly. RenderRowIcon looks up the SMenuItem with ItemAt, returns if item->pImage is null, and binds item->nTextureName. _RenderTooltipStyle1 decides which rows to draw from item->pTooltip. The segment colours and the ring icons probably read the stored flags the same way. A derived class's overrides of the public readers are therefore never consulted. Calling code sees one state and the screen shows another.

I want every decision made while drawing to go through the virtual readers. For the list panel, I'll use ring-generic accessors: GetRingItemImage, GetRingItemTextureName and GetRingItemTooltipObject, which pick the outer or inner reader. Patching each call site to ask the outer or inner virtual directly would repeat the ring switch everywhere, and the tooltip style 1 and style 2 code would be the most likely to drift apart. The row icon is skipped when the reported image is null, even if the item stores one. In that case no texture is bound, because the texture name only makes sense together with an image. The segment colours need checking against precedence. An inner item stored as toggled but reported disabled must not use the toggled colours. An outer item stored plain but reported toggled must get them.

For the test I'll extend the probe subclass with overrides of IsOuterItemToggled, GetOuterItemImage and IsInnerItemEnabled. Each override is driven by an index, where -1 defers to the base class. The test covers one example of each in a single draw. Outer item 1 is stored plain and reported toggled, so its segment should show the toggled colours, and outer item 0 is stored with an icon and reported without one, so there should be no green icon at 90°, while item 2 at 270° keeps its icon. Inner item 3 is stored toggled and reported disabled, so it should draw grey. I'll then give both outer items texts, switch to tooltip style 1 and check the row icon cells. Row 0 should be empty and row 2 should be green, which pins the list panel to the readers as well.